The hot loops of the renderer run through generic, out-of-line calls and build for a single instruction set. These loops are BVH and KD-tree traversal, the per-triangle hit test and the builder's binning. The triangle BVH in particular pays a virtual call into test_object_hit for every object in every leaf it visits. We want these paths compiled for the best instruction set the machine has, and the triangle case made faster. Derived classes and empty trees must behave exactly as they do today.

Today gfxRTBVH_triAccel inherits gfxRTBVH::traverse_tree. That loop walks the nodes with the box kernel, then at each leaf looks up the objects through object_order_ and calls the virtual test_object_hit per object. The triangle override checks casts_shadow for shadow rays and then calls gfx_detail::intersect_triangle directly. So the traversal cannot inline the triangle test, and none of it is dispatched by CPU features. The plan is to move the loops into one source that is compiled once per instruction set and reached through gfx_detail::hot_paths(). In the triangle BVH I route test_object_hit through hot_paths().triangle_test. I also override traverse_tree to call a specialised bvh_traverse_triangles, which takes the node array, object_order_, the triangle array and the count, and probably prefetches each leaf's records.

The main hazard is a subclass that overrides test_object_hit. The specialised loop would skip that override. I therefore take the fast path only when typeid(*this) is exactly gfxRTBVH_triAccel, and otherwise fall back to the base version. A null node or triangle array also goes to the base version, which returns early for a null tree. The fast loop must still do what the base loop does: honour shadow rays against casts_shadow, report stack overflow (now through report_bvh_stack_overflow), respect max_distance and lane masks, and set hit_object. Tests should check that a derived class still gets its own hit test, and that the fast traversal gives the same hits as the generic one, shadow rays included.